The member-fetch tests only check an index that records a member one byte smaller than it really is. An index that records one byte too large is not tested. We need to show that a fetch rejects a size mismatch in either direction and leaves the targets untouched.

The table in BytesThatDisagreeLeaveTheTargetsAsTheyWere lists ways an IndexedMember can disagree with the bytes on disk. Each case pairs a mutation with the error text expected. The size case only decrements member.size and expects "does not match its index". A reader that compares sizes the wrong way, or that just stops after the indexed count, would pass that case. It would still accept an index that claims more bytes than the member holds. Both directions should fail with the same message and leave the targets as they were.

I'll rename the existing case to "size too small" and add a "size too large" case that increments member.size and expects the same message. I'm adding a table row rather than a separate test so the new case gets the same checks on the targets. If the fetch code treats an oversized length differently, for example by running past the stream and reporting a read error instead, the new case will show that. The fetch code would then need a look.